The search worker has two gaps. First, when a helper worker fails or stops answering partway through a generation, the driver has no way to score that helper's share of the chromosomes. The only local option is the normal evaluation path, and that changes which individual the finished snapshot reflects. Second, the worker reads the calculation its own way instead of the way the window opens it. It should open the calculation as the window does, refusing what the window refuses with the same wording. It should also be able to score a dropped piece locally, getting the same scores a helper would, without disturbing the snapshot.

Today `SearchTask` does its own opening. It calls `ParseCalcFile`, takes the read error's message in the page language, applies the setup to a `CalcModel`, sets `RaceLoaded`, and builds the genetic inputs with `SearchInputsOf`, passing the planet's percentage and the language by hand. The window goes through a controller, and that controller apparently also checks fields against the reader's own ranges. The worker therefore skips any refusal the controller makes. I want `SearchTask` to own a `Controller`, set its language, and call `OpenCalc`. It should take the error string from that call, or else the setup, and ask the controller for `SearchInputs`. That way the driver, the helpers and the window all agree on what a calculation means and on when it is refused. The rank job is moving the same way.

This forces a layout detail. `model` becomes a reference into `controller.Model()`, so the controller has to be declared before it. The remaining fields keep their order. `search_` in the driver still comes after `task_`, because `SteppedSearch` holds a reference to the model.

The second part is recovery. The driver hands pending chromosomes to helpers through `pendingBytes` and takes their answers with `takeScores`. It keeps the tail for itself through `evaluate`, scored last so that the snapshot matches what one-by-one evaluation would leave. If a helper's piece never comes back, calling `evaluate` on that range would run those chromosomes through the driver's own model out of order. The individual simulated last would then no longer be the tail's, and `Found` would report the wrong one.

I'll add `scoreApart(first, count)` and expose it to JavaScript. It scores the range on a separate `SearchHelper` built from the same calculation text and seed, which gives the same task and a `BatchEvaluator` over its own model. It feeds those scores back through `TakeScore`, just as `takeScores` would. The driver therefore has to keep `calText_` and `seed_`. I'll build the helper lazily into `apart_`, so a run where every helper answers pays nothing for a second model.

`SearchHelper` has to move above `SearchDriver`, and I'll give it a plain C++ `Score` on a byte vector. Both the JS-facing `score` and `scoreApart` can use that, which avoids converting to and from a JS array. Both paths end in the same `ScoreBatch` call, so the scores are identical by construction.

Some edge cases need care. `scoreApart` assumes the driver opened without error, since `search_` is null otherwise. The JS side already must not drive a failed task, but that is worth a second look. Because the apart helper re-opens the same text, it cannot fail where the driver succeeded. A `count` of zero yields no bytes and no scores. Several failed pieces in one generation reuse the single `apart_`.

Tests should pin three things down. First, scores from `scoreApart` for a range must equal a real helper's scores for the same bytes. Second, a generation run with some ranges scored apart and the tail scored by `evaluate` must end with the same `end` progress and the same snapshot as one scored entirely by helpers and the tail. Third, a calculation the reader would refuse, such as an out-of-range П1 or years value, must leave `SearchTask` with the controller's refusal text rather than a model.